The editor test helpers and the rest of the source don't follow the project's formatting style consistently. Some lambdas put the opening brace on its own line, continuation lines are indented differently from file to file, trailing comments are aligned differently, and long chained calls are wrapped in different ways. I'd like everything brought in line with the configured formatter so that future changes only show real edits and not whitespace churn.

This file holds helpers for editor tests: `keepPicture` saves a screenshot under an "editor-screenshots" folder next to the executable, `isClickable` checks a component's type with dynamic_cast, and `expectNothingCoversAControl` walks the tree with a recursive `collect` lambda. None of them misbehaves. The problem is layout only. The chained `getParentDirectory().getChildFile(...)` call is wrapped in one way here and other ways elsewhere. The `||` continuation lines are indented to align with the expression after `return`. The `collect` lambda opens its brace on its own line. Other files show the same split: lambdas with Allman braces, trailing comments aligned inconsistently, and constructor initialiser lists packed onto one line.

I'll run the project's formatter over the whole tree rather than fix spots by hand. That is the only way the style stays uniform and reproducible. Its rules put a lambda's brace on the same line, use a fixed indent for continued boolean expressions, break chained calls one per line, and put each initialiser on its own line. Nothing about behaviour should change: no tokens move, only whitespace and line breaks. So the existing tests are the check. They should build and pass unchanged, and the saved screenshot names and folder should stay as they are.